Scripts can only reach a clip's geometry through the plain numeric properties, and even those are thin: the main timeline has no transform that scripts can set, and _quality, _focusrect, _highquality and _soundbuftime return fixed values. Movies that ask for a clip's bounds, read or set its whole matrix or colour transform, map coordinates up to the stage, or hit-test a point get nothing usable. The clip needs to answer these geometry questions, including for the root timeline. A transform set by a script must then survive the timeline's next placement of the same instance.

Right now `Clip::number` builds the geometry from the parent's `PlacedInstance` matrix that `placement()` finds. That lookup returns null for the main timeline, so the root reads as identity and ignores any set. Quality, focus rect and sound-buffer time are fixed constants. The stage interface is gaining pure virtuals for bounds, matrix, concatenated matrix, colour transform and hit testing, so `Clip` has to implement them or it stops compiling.

I want one source for a clip's transform. `placement()` should give the root a placement of its own, held in a mutable `rootPlacement_` because the accessor is const, so that `_x` on `_root` and `setMatrix` both go through the same path. The display-property maths moves out into a separate geometry file (ClipGeometry.cpp) behind `displayNumber`/`setDisplayNumber`. That keeps `number()` focused on the stage-wide settings, which now come from the context's stage settings. Bounds need `contentBounds` with an `Affine` into the target space. `toStage()` composes the transforms up the parent chain, which gives both `concatenatedMatrix` and the conversion `boundsIn` needs when the target is another clip or null (the stage). Pixels on the script side and twips inside need care at each boundary.

Scripts that move or recolour an instance must win over later PlaceObject moves. Otherwise the next frame snaps the clip back. So `applyPlace` skips matrix, colour and ratio when the instance is marked `transformedByScript`. Tests should check four things. Bounds of an empty clip come back empty. Setting `_x` on the root sticks and shows up in children's concatenated matrices. A script-set matrix survives a later place tag. `hitTest` with and without `shapeFlag` gives different answers for a point inside the bounds but off the shape.